Two test suites both simulate a programmer being unplugged partway through an operation, and each carries its own copy of the same logic. One is the CLI lost-programmer test. The other is the lost-programmer test that runs every ICSP routine. Each copy counts the programmer's traffic so far, which is port accesses for the LPT bench and transfers for the USB/FTDI bench. Each also sets up the bench fault that pulls the programmer after a given count. Because the copies can drift apart, the two suites could end up measuring or cutting at different points. The duplication should go, and both suites should keep testing exactly what they test today.

Right now the CLI test has a file-local Traffic(sim::Bench&, BenchKind). For the Kordel it sums Reads() and Writes(), and for the FTDI device it sums Writes() and Reads(). The test also has an inline branch that sets kordelFault to UnplugAfterAccesses with kordelUnplugAfter, or sets ftdi.fault to UnplugAfterTransfers with ftdi.unplugAfter cast to uint32_t. The routine-level test has the same two pieces as Traffic(BenchRig&, ...) and UnpluggedAfter. The only real difference is that one takes a Bench and the other takes a BenchRig.

I'll put both pieces in a shared test helper next to BenchRig: test::ProgrammerTraffic(sim::Bench&, BenchKind) and test::UnplugProgrammerAfter(sim::BenchOptions&, uint64_t). The traffic helper takes a plain Bench, so the rig-based suite passes healthy.bench. The unplug helper changes options in place and doesn't build them, because the two suites build their options differently: one uses the local Options(kind, chip) and the other uses BenchRig::Options(chip, kind). Changing options in place fits both. The helper needs to know which bench kind it has. It can probably read that from o.kind, which Options sets, but I should check that BenchRig::Options sets kind the same way. The uint32_t narrowing on the FTDI side stays as it is. The cut points lie between the opening (or starting) traffic and the total healthy traffic, so they should stay small enough. The CLI test now includes icsp/BenchRig.h instead of support/RecordingHost.h, so I need to confirm it doesn't use anything from RecordingHost anywhere else.

The cut points stay the same: opened + (total - opened) / 2 in the CLI test and start + (end - start) / 2 in the routine test. So both suites should behave exactly as before. That means the run fails with a nonzero code in the CLI and the log holds only kProgrammerLost for the routines. A separate check could also confirm that UnplugProgrammerAfter sets the right fault for each bench kind.